Today the measuring tool can only tune I/Q from recording files. It cannot take a live SDR receiver given as a soapy: device string. I want to measure such a receiver directly, with its dial, rate and gain. Options that only make sense for a receiver, or for a receiver and an IQ recording, should be refused with a clear message elsewhere, on the command line and in config sections alike.

Right now the option scope bits in this header are kLiveOnly, kRunWide and kRecordingOnly. The kRecordingOnly comment says "(for now)". --dial and --sdr-rate are marked recording-only, so a soapy: input could never take them. The new receiver options, such as --gain, fit none of the existing scopes. Some belong only to a soapy: input, and that includes a config section's key, unlike kRecordingOnly. Others, like --dial and --sdr-rate, are what the tuner takes, whether the I/Q comes from a receiver or from a recording. So I add two bits to the flags: kSdrOnly (8) and kTuned (16). I also update the Scope comment. Reusing kLiveOnly would be wrong, because a sound-card input would then accept receiver gain.

ParseOptions then collects names per bit. It rejects SDR-only options without a soapy: input and tuned options with a non-soapy --input. It requires --dial for soapy:. ReadConfig checks config keys against both bits the same way. Tests should cover --gain with a file, --dial with a sound-card --input, and soapy: without --dial. They should also check that --dial with an IQ file is still accepted.